For a large list, the display orders are still plain heap vectors: the name order, each row's rank in it, and the order for the other columns. The texts, rows, key index, sort buffer and sort keys already get the big-buffer treatment. These orders are sized per row too, so they should get the same large-page memory. That would cut TLB pressure when sorting and when walking the list in display order.

Today EntryList keeps order_, name_order_ and name_rank_ as mutable std::vector<uint32_t>. Order() and NameOrder() hand those out by reference. NameOrder fills name_order_ from SortIndexesByText, which builds and returns a std::vector. All three hold one entry per row, so on a large list they are as big as the buffers that already live in BigVector, yet they skip its huge-page advice. Sorting and ForEachRow touch them at random or in long runs, so they belong with the rest.

I'm making all three members BigVector<uint32_t> and switching the return types of Order() and NameOrder() to match. SortIndexesByText then has to return a BigVector so its result can be moved in without a copy. SortIdsByText and SortBuffer::Arrange read or write a flat run of ids without owning it, so I'm changing them to take a std::span. That way they work for either container, rather than growing overloads or templates. SortAndDeduplicate's local and ForEachRow's reference follow along. The memory header comment should list the display orders too.

Before relying on BigVector, I still need to check that it offers clear, reserve, push_back, resize and indexing with the same meaning as std::vector. SortOrder clears order_ when the name order is shown, so clear must behave the same way.

Tests should pin down that the sort results and ForEachRow order stay unchanged for every column and direction, including the empty list and a list that grows between sorts.